The demo screenshot tool can only capture one window, picked by its numeric X11 id. For headless demo runs we also want to capture the whole screen, so that anything outside the game window shows up too. Users should be able to ask for that by passing "root" instead of an id.

Right now main reads argv[1] with std::strtoul, base 0, casts it to a Window, and hands it to XGetWindowAttributes. When that call fails, it prints "no window" followed by the argument. A word like "root" would parse to 0, which is not a usable window, so the whole screen cannot be captured today.

I'll keep the argument as a std::string, which needs the string header. When it equals "root" I'll use DefaultRootWindow(display), and otherwise I'll parse it the same way as before. That is simpler than adding a flag or making callers look up the root id themselves. The existing attributes check and error path still apply to the root window, and the output PNG is probably sized from those attributes. I'll update the usage comment. A test should check three things: "root" produces an image the size of the screen, a hex id still works, and a bad id still reports "no window".